The Boyer-Moore tests reach past the search interface into internal state: they include a separate header that exposes the pattern length and the per-byte shift table, and they assert exact shift values. That ties the tests to one layout of the search internals and keeps those accessors alive only for testing. The tests should check behaviour only, through bminitialize and bmstrstr (leftmost matches, empty or null patterns, the search before any initialize), so the internals can change or stay private without breaking the suite.

Today the test file includes "bmsearch.h" to reach tesmo::BmPatternLength and tesmo::BmShift. ShiftTableOfAPattern initializes "abc" and "abcab" and checks each byte's shift, including that the rightmost occurrence decides and that unseen bytes such as 'x' and 0xFF shift by the full length. EmptyOrNullPatternFindsNothing also checks that the length is 0. The first test, SearchBeforeAnyInitializeFindsNothing, uses the length accessor only to skip itself when another test has already set a pattern.

I want the tests limited to what a caller of bminitialize and bmstrstr can observe, so I drop the header include, the shift-table test and the length checks. Keeping the accessors would freeze the table's representation for no user-visible gain. The shift rules still matter, but wrong shifts show up as wrong or missed matches, and I expect the remaining comparisons against Naive to catch that. The empty and null pattern cases still assert that bmstrstr returns nullptr.

Dropping the skip guard is the delicate part. With no way to peek at the pattern, the first test now asserts unconditionally. It relies on its place as the first test in the file and on CTest running each test in its own process, as its comment says. Under shuffling, or if some other test in the same binary calls bminitialize earlier, it could fail. I should check how the binary is registered with CTest. I also need to confirm that nothing else still uses the accessors before I remove them from the library.